Updating castling rights when a rook moves or is captured decodes rook squares from the flags on every such move, even in ordinary chess where the rooks of the rights stand in the corners. This keeps a hot make-move path slower than needed. Standard positions should take a cheap fixed-corner path, and Chess960 rights should still clear correctly.

Today White_mover_flags, Black_mover_flags and the two takes-rook helpers look at any rook move on its first rank, or any rook captured on the opponent's first rank. For each one they compute Rook_square_Q/K/q/k from Castling_code, then compare. That decoding runs in standard chess too, where a flag is only 0 or 1 and the square is always a corner. A flag above 1 is what marks a Chess960 square. So one 4-byte memcpy of the four flags, masked with 0xFEFEFEFE, tells whether any right is Chess960. If none is, fixed compares against 0/7 and 56/63 are enough. The Chess960 branch is marked unlikely and moves out of line into make.cpp as White_rook_square_rights and Black_rook_square_rights, noinline, so the inline helpers stay small.

The 0-flag edge case carries over. A zero flag still decodes to a square, but clearing a flag that is already 0 does nothing. The first-rank range guards are dropped, because the square compares make them redundant. The memcpy probably relies on the four flags being contiguous bytes starting at castling_Q, and that layout in position.h needs a check. Tests should cover rook moves and captures on corner squares in standard chess, and on non-corner rook squares in Chess960. Mixed cases where only some flags exceed 1 should be covered too.